When someone types or pastes many lines at once in an IM or chat window, Vorkle sends them as fast as it can. The dev server's flood control can then refuse some of them, so lines are lost. Outgoing lines should be paced so that even a large burst stays under the server's default flood limit. The unit tests should prove this.

Today ctlIM and ctlChat send each line straight through QelTOCSock as soon as Return or the send button is pressed. Nothing spaces the lines out, so a long burst can run past FloodControl's allowance. The client is getting a pacer, so every outgoing line waits its turn. The unit test I add belongs next to the existing floodControl cases. Driving FloodControl against the pacer's own schedule ties the two together, and a drift in either side will show up as a refusal. A wall-clock test would not catch that.

The test uses a fake clock that SendPacer can take. It submits 300 lines that mix Room and IM kinds, since the two may be paced differently. On each pump it moves time to nextDeparture and counts how often check returns Allow. All 300 must pass. The limit comes from ServerOptions().floodLimit rather than a hard-coded number, so the test follows the default if that value changes. The test also needs the sendpacer and serveroptions headers, and the unit test target probably has to link the client pacer code.